Facts about each of the 60 parameters are spread across several places today. The engine constructor keeps its own array of starting values. The display code keeps its own name tables for stepped settings such as on/off, LFO waves and filter types. The editor queries keep further value tables, and the parameter write path switches on long lists of indices. Adding or changing a parameter means editing all of these and keeping them in agreement by hand. I want one authoritative description per parameter that every consumer reads from. The engine's construction state and all display text must stay exactly as they are now.

Right now the Engine constructor builds `initialValues()`, a constexpr `std::array<double, kNumParameters>` that is zero by default. It overrides specific slots: Input, Output and Mix at 0.5, FbPanR and DlyPanR at 1.0, Cutoff at 1.0, the ranges at 2.5/3, the delay times at 0.4, VcoOn at 0.75, PreDen at 1.5/13, and a few others. It then feeds each slot through `applyParameter` in index order and calls `suspend()`. The same parameters are also described, from a different angle, in the display's `kOnOff`/`kWaveNames` tables, in `entryFor` over `kDelayNumerators` and `kDenominatorTable` in the editor queries, and in `applyParameter`'s big index switch. Nothing ties these together. A new row or a reordered index can silently desynchronise them.

The fix is a shared per-parameter description reached through `describe(index)`. Each entry holds the initial value, step names, step numbers, the channel and the engine group. The constructor then loops with `describe(index).initial` and does not own any values. I'm keeping the index-order application because later rows depend on earlier ones. The delay time write, for example, is ignored when that side's mode is "note", so the order of mode and time matters. The explanatory comment about the resulting state moves into the constructor, next to the loop. I could have kept a local array and only moved the display tables, but then the starting values would remain the one fact not held centrally. Every initial value must carry over exactly, including the zero defaults. The reserved Unused43/44 slots still have to be skipped, now through the `EngineGroup::None` check rather than explicit index tests.

The display, editor query and parameter-write files switch over at the same time. Name lookups become `stepNames`/`stepNumbers`, side detection becomes `channel`, and dispatch becomes `group`. A test should check that a freshly built Engine reports the same `parameterValue` for every index as before. It should also check that the derived state is unchanged (3 Hz `lfoRateHz`, 2000 ms `delayMs` per side), and that display strings for the stepped parameters match their old names.